The JPEG bit reader stops entry-coded data at a 0xFF that is followed by another 0xFF, treating it as a marker with code 0xFF. Fill bytes, including runs placed before a stuffed zero, should be skipped so such files decode as the reference decoder reads them.

At a 0xFF in the chunk, TakeFF advances pos_ and looks at the next byte. A following zero makes it a stuffed data byte: TakeByte(0xFF) runs and it returns true. Any other byte, including a second 0xFF, sets atMarker_, stores the byte in markerCode_, steps pos_ back and returns false. So a run of fill bytes ends the scan data as if a marker with code 0xFF had arrived. The reference decoder instead passes over fill bytes, and a run like FF FF FF FF 00 yields one data byte 0xFF.

I'll check for next == 0xFF before the marker branch and return false there without setting atMarker_ or moving pos_ back. pos_ then sits on the second 0xFF, which the caller probably handles as a fresh 0xFF, so runs of any length collapse the same way. That reuses the existing loop instead of scanning ahead inside TakeFF. I still need to confirm the caller keeps reading after a false return when atMarker_ is unset. A test should insert FF FF FF before a stuffed zero in a baseline scan and expect the reference verdict.